tarnmail only builds and runs on POSIX systems, because its main program calls open/write/alarm/signal/localtime_r directly. We want it to build and behave the same on other platforms, Windows in particular. Four behaviours must hold there. Each sent mail adds exactly one unmixed line to the log file even when several tarnmails run at once. The log timestamp ends in a numeric "+hhmm"/"-hhmm" offset. A run that outlasts the configured Timeout still gives up with a temporary-failure exit and its message. A reader closing our output early still does not decide the exit code.

The main program reaches straight into POSIX. It ignores SIGPIPE with std::signal. It arms a SIGALRM handler, Watchdog, through alarm(Timeout + 3) and clears it later with alarm(0). Watchdog writes g_watchdogMessage to STDERR_FILENO and calls _exit(ecTempFail). TimeStamp uses localtime_r and strftime's %z. WriteLogLine opens the log with O_APPEND | O_CREAT and mode 0600 and relies on a single write being atomic so lines from parallel runs never interleave. None of this compiles outside POSIX. The other sources are already moving their file, random, time and charset calls behind a MailSystem header and the platform library, so this file should follow rather than keep its own #ifdefs.

For signals and the watchdog I hand the work to MailSystem: IgnoreBrokenPipes, ArmWatchdog(seconds, message, exit code) and DisarmWatchdog. The message stays in the static g_watchdogMessage buffer, filled with snprintf before arming. Whatever mechanism fires the watchdog, a POSIX signal or probably a timer thread elsewhere, can then only write bytes that already exist and exit, without building a string at that moment. The Timeout + 3 margin and ecTempFail stay as they are. The disarm call still sits after the try/catch, so both the send and the error paths clear it.

The timestamp needs more care. %z is not a numeric offset everywhere; on Windows it probably yields a zone name. I take the local broken-down time and the offset in seconds from LocalTimeNow, format only date and time with strftime, and append the zone myself. The sign comes from the offset. Hours are the absolute value over 3600, and minutes are the absolute value over 60 modulo 60. Zones like +0530 and negative ones like -0330 must come out right. Taking the absolute value first keeps negative half-hour offsets from printing a minus inside the minutes.

For the log, a single atomic O_APPEND write cannot be assumed on every system. So the guarantee becomes "append the whole line while holding the file's lock". platform::TryAppendFile does that, and it fails rather than waits when another process holds the file. I try it up to 50 times with a 20 ms sleep after each failed try, which is about a second. That covers a brief collision without letting a stuck lock hold a finished mail hostage. After the last failed try I print the same warning as before, with the reason from platform::LastFileError instead of strerror(errno), since errno is not where the platform layer reports. One thing still needs a look: whether TryAppendFile keeps the create-with-0600 behaviour, because the log carries recipients.

With the direct POSIX calls gone, the includes of fcntl.h, unistd.h and csignal go too, and chrono, thread and platform/Files.h come in. The other callers of these helpers are changing in the same direction. The MailSystem implementation itself has to provide the four functions for each platform, and the build has to compile it.

Tests should pin down several things. The exact timestamp shape should be checked for positive, negative, zero and half-hour offsets. Many concurrent writers to one log file should produce only whole lines, one per run. An unreachable or hanging server should still end at Timeout + 3 seconds with the watchdog message and the temporary-failure code. Writing to a closed pipe should leave the exit code alone. A log path that cannot be opened should give one warning after the retries, not an endless wait.